There is currently no way to check one teacher's timetable for rule violations. We need a diagnosis that reports when a teacher has more lessons on a day than their daily maximum allows, and when a lesson sits in a slot the teacher has blocked. Each problem should appear once, with readable Chinese messages. This lets schedulers see why a teacher's timetable is invalid without inspecting every cell.

I want two levels of diagnosis. The first checks a single day/period slot: it returns true and leaves the findings empty when the slot is clean. When there is a problem, it returns false and appends messages. For a daily excess the message reads "教师：王芳在星期：3上课次数（1）超过最大限制（0节）". A blocked slot appends "…-节次：4上不允许排课但是却排了课" right after it, with no separator. The second level walks every occupied slot of the teacher. It joins each slot's findings with ";" and returns the number of slots that have problems. In the statsSchool fixture, 王芳 has two Wednesday lessons: one day-time lesson in period 4 and one early reading lesson. So with maxPerDay[2] set to 0 and slot (3,4) marked kSlotBlocked, the count should be 2.

The tricky part is counting. The reported count is 1, not 2, so the early reading lesson probably does not add to the day's lesson count. Its slot still reports the excess, though. The blocked message belongs only to period 4, which is where "once" matters. A cell that holds odd/even week pairs, such as "初一(1)班-音乐(单周):初二(1)班-美术(双周)", should be skipped and return true. The test pins the exact strings, the separator, the count, and the skip.